When a dataset inserts or updates a row whose text is too long for its column, the server rejects it with a vague message. Sometimes the message is only "value too long for type character varying(50)", with no table or column. The write should instead be refused before it reaches the database. The error should name the table, the column and the column's declared length, so the user can find the bad value. The embedded SQLite target accepts texts of any length, so it should keep doing so.

Today StoreInserted copies `values[column]` for each column in `plan.bound` straight into the bound list and runs the prepared statement. StoreEdited does the same for every assigned column before it builds the UPDATE. Nothing checks text length before `connection_.Run`. An oversized text therefore fails inside the server, and whatever error the driver returns is all the user sees. I'll have the connection check each bound value against its column just before it is bound, in both paths. StoreInserted passes `plan.table` and `columns()[column].name`. StoreEdited passes `UpdateTable()` and `cols[i].name`.

I'm putting the check on the connection rather than the dataset because the limits depend on the engine. PostgreSQL counts characters. A SQL Server varchar counts code-page bytes. An nvarchar counts UTF-16 units. The connection can also cache each table's column limits once and reuse them for every dataset. Only QString values are checked, and only on targets other than SQLite. The test should insert 101 characters into the VARCHAR(100) column 航线. It should then expect a DatabaseError that carries the dataset and column, says "which holds 100", and leaves no row behind. On SQLite the same Post should simply succeed.